A conversion run writes "Report.txt" directly. If a report line fails to reach the disk, or the user presses Ctrl+C mid-run, the previous report is overwritten with a half-written one. Ctrl+C also kills the program outright and leaves temporary output files behind.

Ctrl+C should instead stop the run between two records. The existing outputs and the old report should stay untouched, no temporary files should remain, and the exit code should be 130. The report should only replace the old one once it is complete. A run that is refused should still leave its report, because the report shows how far the run got.

Right now `WriteOutputs` ends by calling `CommitOutputFiles`, so the outputs move into place inside `WriteOutputs`, right after it closes the report. The report is probably opened straight on its real path, since only the table and memo file get temporary names. That means a lost line or an interruption damages the old report with nothing to fall back on. I will give the report a temporary name beside `reportPath`, as the outputs already have, and decide at the end of the run whether to move it over the old one. `StartRun` has to clear `reportTemp` so that `PlaceReport` does nothing when no report was begun. Where `BeginReport` gets called still needs a look.

Order matters. The interrupt is checked again after `WriteOutputs`, because Ctrl+C can arrive after the last record, and a success at that point becomes a refusal. Next the report is placed, and only for a run that was not interrupted. Only after that do the outputs commit. This way, if `CommitOutputFiles` fails, the report of that stopped run stays in place, the same as after any other refusal. If the report cannot be placed on an otherwise good run, the run is refused and the outputs are discarded. When the report's own close fails inside `WriteOutputs`, I drop the temporary file there, so the old report stays. The later `PlaceReport` call is then a no-op, probably because `RemoveTemporary` empties the name.

`RecordCopy` needs an interrupt check before each record. `main` needs to start watching interrupts and map a refusal under an interrupt to exit code 130. Tests should cover these cases: an interrupted copy leaves the old report and outputs intact with no temporary files and exit 130; a report write failure keeps the old report; a refused run replaces the report; a successful run replaces everything.